A head moment larger than the section can carry, like 11.5E6 in-lb on a 24-in shaft good for about 5.5E6 in-lb, should not reach the solver. Today the pass "converges" with an absurd head slope of about -4.5E16 rad. The case should be refused up front with a clear error.

Right now the test NoEquilibrium.ConvergedStateOffByMuchIsNoSolution lists values/head_moment_beyond_capacity.qin as a case only the after-the-fact equilibrium check catches. The 24-in shaft with 9 #9 bars carries about 5.5E6 in-lb under 265 kips of thrust, going by its moment-curvature table. Given 11.5E6 in-lb at a head held at 0.39 in, the head's stiffness falls toward zero and the solver reports convergence with a head slope of -4.5E16 rad. That is a failure of the input, not of the arithmetic. So the input is refused before the solve, with runtime error 71, by comparing the applied head moment against the section's capacity from its moment-curvature table.

Once that works, the file never reaches this check, and I take it out of the cases array. I leave a comment saying where it went and keep only stiff_pile_ei_7e15. The 7.4E15 EI pile is the real rounding case: its y0 is 0.18519 in, but the solver gives 0.153 in, 17 % off. A separate test should probably pin that the head-moment file now fails with error 71 before solving. Whatever hunk already loads these files is probably where it goes, and I still need to find it.